The SSE2 Shift-JIS path in Places spends several vector operations per block just to recognise lead bytes (0x81–0x9F and 0xE0–0xFC) and turn them into rows 1..60, because it checks two separate ranges. This is a hot inner loop, so I want the same lead detection and row numbering done with fewer operations, and identical results.

Right now the kSjis branch calls InRange twice, ORs the masks into lead, and builds the row with two subtractions: v − 0x80, less 0x40 when the byte is in the upper range. That gives 1..31 for 0x81..0x9F and 32..60 for 0xE0..0xFC. The cost comes from the gap between the two ranges. Flipping bit 5 maps 0x81..0x9F to 0xA1..0xBF and 0xE0..0xFC to 0xC0..0xDC, which closes the gap in the same order. Subtracting 0x21, written as adding 0x100 − 0x21, moves that run to 0x80..0xBB, the bottom of the signed range. Then one signed _mm_cmplt_epi8 finds the leads and subtracting 0x7F gives rows 1..60. No unsigned-compare emulation is needed.

The bound 0x80 + kSjisRows − 1 has to come out as 0xBC, so that 0xBB is in and 0xBC is out. I need to check that kSjisRows includes row 0 and equals 61. The column selection through StorePlaces stays as it is. A test should run all 256 values of v through both versions and require the same lead mask and rows, with special care at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.